Start-up unpacks a compressed boot image into a growing vector, then copies it again into a second vector behind the 8-byte header before decoding. We want the packed image unpacked once, straight into a buffer sized from the size the block states, so start-up does less copying and allocation.

Today decode_chunks is the only decoding entry point in this header, and it fills a std::vector, growing it as chunks come out. The boot loader then copies the header and that body into another vector. I want two calls here instead. The first gives the stated unpacked size, accepting it only when the packed bytes can produce it and it is at most max_out, which defaults to the same 1 GiB cap. The second decodes into a caller's raw buffer of exactly that size. That lets the loader allocate 8 plus the body once, leave room for the header in front, and decode in place. The buffer is not zeroed, because every byte gets written.

The into-variant must not grow or clear anything. It must refuse a size that differs from the stated one, and when the size is too small it must refuse before writing a byte. On failure the buffer's contents mean nothing, and the header comment says so. The test should check sizes one below, equal to and one above the stated size, using a guard byte. It should also check streams cut at several points, fixing the packed-length field each time, so that a failure is caught both in the long run of tokens and in the last few bytes.